When a 16-bit RGB PNG has a colour key that other colours share in their high bytes, only the pixels that are the key in full should be transparent. Today such a picture loses that distinction when it is turned upright from its orientation. The per-pixel transparency must follow the pixels through the turn, as it already does through resizing.

Today `turnUpright` checks the orientation and the pixel data, then dispatches to `turn<N>` by bytes per pixel and returns. Only `picture.data` (and presumably width and height) moves. The picture now carries `keyMask`, one bit per pixel indexed as y * width + x. For orientations that swap or flip axes, that mask no longer lines up with the turned pixels, so the wrong pixels would read as transparent.

I could write bit-level rotation code for each orientation. I would rather use the same approach as `resizeLanczos`: expand the mask with `keyMaskLevels` into a grey picture, using the width and height captured before the turn, turn it recursively with `turnUpright`, and pack it back with `keyMaskOfLevels`. So the switch has to break instead of return. I record `hasKeyMask` before the turn, because the size check behind it depends on the old dimensions. A test should turn a keyed 16-bit picture through orientations 2 to 8 and compare each transparent pixel with the correspondingly moved original.